FormatNarrow and FormatWide each open with the same hand-written guard: the check for no buffer or no room, the check for a format the walker refuses, and the check for a missing format. The two copies can drift apart, so one entry point could quietly treat an edge case differently from the other. I want these cases decided in one place for both entry points, with exactly today's results: the same return values, the same text copied for a refused format, and an empty string for a missing one.

Today both entry points first return 0 when `out` is null or `count` is 0. Next, if `printf_walker::IsValidFormat(format)` fails, they return whatever `printf_walker::CopyFormatText` writes. Then a null format gets `out[0] = 0` and a return of 0. Only after that is the UCRT runtime called, and `Finish` handles what it returns. The narrow and wide copies differ only in unit type (`char` against `char16_t`) and format type (`char` against `wchar_t`). The same kind of duplication is being folded into templates elsewhere, such as the log facade's two `FormatAndLog` overloads.

I'll put the guard in the anonymous namespace as one `noexcept` template over the unit type and the format's character type. It returns true when the runtime must not be called and passes the length out through a reference. Returning a flag plus an out-parameter keeps each caller's early return to one line. It also lets the runtime call stay in each function, since that call really does differ. The order of checks has to stay exactly as it is: the validity check comes before the null check. So a null format reaches the empty-string branch only if `IsValidFormat` accepts it, and I won't reorder that. `result` starts at 0 in the callers, so the no-room case and the null-format case both still return 0.

Tests should pin each case for both widths. A null `out` or zero `count` returns 0 and writes nothing. A refused format returns the copied length with the copied text. A null format gives an empty string and 0. A valid format still goes through the runtime and `Finish` unchanged.